When a folder cannot be read, ReadFolder only reports a human-readable strerror message. Callers cannot tell a missing folder from a permission problem without parsing text. They need the actual errno so they can branch on the cause, and tests need it so they can assert the exact failure.

Today ReadFolder takes an optional std::string* reason. It fills that string with std::strerror(errno) in two places: when opening the folder through OpenLongPath fails, and when a directory read fails with something other than EINTR. The message is fine to print, but it loses the error code. The unreadable-folder test can only check that the string is non-empty, which says little. I want to keep the same optional out-parameter style and default it to nullptr. The only difference is that it carries an int errno. A caller that wants text can still call strerror on the code, so nothing is lost.

The header declaration and its comment need updating to say the errno lands in `error`. The implementation no longer needs <cstring>. Any other callers that pass a string pointer probably have to be found and converted. The test should read a nonexistent path and expect ENOENT exactly.